The accessor for the process's memory behind the fault guard is called ProcessMemory, and the finder's region query is ProcessRegions. Both names read as if they were plain views of the whole process. They hide what actually matters. Reads through the first are guarded and can fail on unreadable or guard pages. The second only reports what the finder may scan. Callers in the hooks, readers, finder, benchmarks and tests should name what they get. That makes it clear at each call site that reads are guarded, which keeps people from reaching for something else out of doubt.

In this file every read of game or driver memory goes through ProcessMemory(). The hooks do this in MethodTableInModule and LooksLikeSwapChain, where an object's first word is read as a method table. The upscaler detours do it too: slSetConstants, slSetTag, slSetTagForFrame and slEvaluateFeature hand it to OnSetConstants, OnSetTag and OnEvaluateFeature. ffxCreateContext passes it to OnFfxContextCreated. The object behind the accessor is a static FaultGuard. Its ReadValue returns false instead of faulting, and the fault-guard tests show that guard pages stay armed.

None of that shows in the name. Someone reading MethodTableInModule sees ProcessMemory().ReadValue on an arbitrary pointer and cannot tell whether this is a raw dereference or a checked read. The only hint is the header comment, "The process's memory behind the fault guard." The sister accessor ProcessRegions has the same problem. It is a VirtualQueryRegions that the finder uses to decide what to scan, and judging by the finder test it only marks private read-write memory as scannable. So I'll rename them to GuardedMemory and WritableRegions. The new names say what the caller is relying on.

I could leave the names and add comments at each call site instead. But the call sites are spread over hooks, the snapshot reader, the finder thread, benchmarks and tests, and comments drift. I could also expose FaultGuard directly. That would tie callers to the concrete type when they only need the GameMemory interface. A pure rename keeps the interface and the static-local lifetime exactly as they are, and only the spelling changes.

This file is purely mechanical. Each ProcessMemory() becomes GuardedMemory(), and the try/catch wrappers, the original calls and the return values stay the same. LooksLikeSwapChain still binds a GameMemory& local and reads the table and then the method at table + 8 * 8. MethodTableInModule still rejects a zero table. The declaration in the fault-guard header and its definition change together. The same goes for the finder's definition and its use in FinderThread, the snapshot reader's GameReadContext, the allocation benchmark, the measurement main, and the fault-guard and finder tests, including DecommittingRegions, which forwards to the real region query. I still need to search the rest of the project, probably the Linux-side or fake-memory code, for any leftover ProcessMemory or ProcessRegions references. The old names go away entirely, so any straggler breaks the build and is easy to find.

There are no behavioral edge cases, because no logic changes. The one thing to watch is that the renamed functions still return references to function-local statics, so every caller keeps sharing the same FaultGuard and the same VirtualQueryRegions instance. The hooks depend on that, since the guard is built once and reused on the render thread.

The existing tests already pin the behavior under the new names. The fault-guard tests check whole copies, partial reads that stop at an unreadable page, and failures on null, high and reserved addresses. They also check that guard pages and another thread's stack guard stay armed. The finder test checks that only private read-write memory is scanned. If they pass unchanged apart from the names, the rename is complete.